The CSV export always separates values with a comma. Users whose spreadsheets expect a semicolon or a tab cannot choose another separator. With "no quote character" set, values are written completely bare, so a note that holds a comma or a line break breaks its row. A column title holding the separator breaks the title row the same way. Exports should let users pick the delimiter and should always produce rows any CSV reader can parse.

Today TCsvExporter hard-codes "," as the separator both in BuildTitleRow and between record values. When m_chQuote is 0, AppendQuoted just appends the value. A notes field like "a,b" or "line 1\r\nline 2" therefore splits the field or the row. The title row is never quoted, so a custom column the user renamed to "Street, No." breaks it too. I'll add a delimiter as a constructor argument defaulting to ',', so existing callers keep their behaviour, and store it in m_chDelimiter. For bare mode, I'd rather not just fall back to always quoting. Users who chose bare output probably want plain values wherever they are harmless. So a new AppendBare encloses a value in double quotes only when it holds the delimiter, CR or LF, or starts with a double quote, since readers would treat that as an opening quote. Quotes in the middle stay bare. Titles are quoted only when they contain the delimiter, the quote character or a line break, using the configured quote character or '"' when none is set.

Tests should pin these cases down. A lone CR triggers quoting. A comma is harmless under ';', and ';' is harmless under ','. Tab works as the delimiter. The old expectation "Ann,a,b" for bare mode becomes wrong and must go. The run setup and its callers need the delimiter passed through, which still needs a look.